The command-line export loads the centre XML file twice: once to check that every course has its level and course number, and again when the import run starts. The run should use the document already read for the check, so the file is parsed once.

Today BExportarClick does everything itself. It chooses the file, resets m_estado.documento, loads it with xml::Document::load from archivoElegido, then runs the seven stages under a busy cursor and shows the closing message. The CLI Exportar function has already loaded the same file to run LeerCursos before any table is touched, so the run parses it a second time. I want the import to accept a document the caller has already loaded. I'll split BExportarClick so it keeps the file choice and the load, then hands the document to a new entry point that takes an xml::Document by value. That entry point resets m_ventanaCerrada and m_resumen, moves the document into the state, and runs the stages.

The CLI then loads the file once, runs LeerCursos on it, and moves it into the run. It also has to set estado.archivoElegido itself, since no file choice happens on that path. A test should feed a memory-loaded document and check that the run completes and writes GRUPOST. It should also check that the document is stored, that the summary has 8 entries, and that the only message is kProcesoFinalizado, with no file-choice prompt.